The drawing register has two problems. First, when a clerk views a stored drawing record without entering modify mode, anything built from the on-screen record, such as a printout, takes the local and specialist positions from the current configuration. It should use the positions the record was stored with. Second, when a save is refused because a required field is empty, the clerk only gets a message and has to find the missing field alone. The save should instead take the clerk straight to the first missing field.

In frmDrawing::recordRow, the local and specialist positions come from txtLocalIndex and txtSpecialistIndex only when ModifyMode is set. In every other case they come from ConfiguredPosition on cobLocal and cobSpecialist. A record that is only being viewed still goes through recordRow, probably for printing and similar uses, so it picks up whatever the settings say now rather than what was saved. The real question is not whether we are modifying. It is whether the screen holds a stored record. viewedRowId() answers that directly: enterNewMode sets m_viewedRowId to -1, so a value of zero or more means a stored row is on screen. I'll use that test in place of ModifyMode. I still need to confirm that modify mode keeps viewedRowId set, because otherwise modified records would regress.

In SaveDrawingRecord, the required-field check loops over kind().requiredFields, shows "缺少关键信息" at the first empty field, and returns. The drawing form treats blanks as filled, so it checks isEmpty and does not trim. I'll ask the base class for the first missing index with firstMissingField() and call focusMissingField(missing) after the message box, so focus lands once the box closes. The base saveScreenRecord is being reworked the same way. I must check that firstMissingField keeps the drawing rule: it should trim only the fields listed in trimmedRequiredFields, so blanks still count as filled here. Also, the missing field may sit on a tab that is not visible, and focusing it should bring that tab forward.

Tests should cover three things. A viewed record must report its stored positions even after the configured positions change. A new record must still take the configured ones. A refused save must show the same message text and leave focus on the first empty required field, not on a later one.